A replay header records the map's digest but not which world file the map came from. Someone looking at a replay can't tell which file to load to play it back. Recording should note the world file's name, and replays written by older builds should still read correctly.

Recordings::begin takes the game state, whether the game was continued, the frame rate, the map and the save file path, and hands them to startHeader. startHeader fills in the program version, the map digest, the carry and the save image, but nothing about where the map was loaded from. The digest can confirm a match once you have the right file, but it can't point you to that file. So begin needs the world path too, and it should pass it straight through to startHeader, which sets the header's world file from it.

I give the new parameter an empty default in both declarations, so existing callers and tests still compile. An empty world means no world line gets written. A file that lacks one reads as it always did. Only the filename goes into the header, and a name containing binary characters is dropped rather than written. The reader should reject a duplicate world line and an empty one. Tests should pin down that a world line round-trips, that an empty world writes no line, and that a duplicate world line fails to read.